The list codecs carry raw bytes for the integer widths, but there is no way to put 32-bit floats on the bus. A controller that needs to send a float list, such as joint targets, has to reinterpret values by hand. I want F32 to be a first-class raw type. Each float should be encoded as its exact little-endian IEEE-754 bit pattern and decoded back bit for bit, including negative zero, infinities, denormals and NaN payloads. A whole float list should also encode in one call, and an empty list should encode to nothing.

Today the codec test table covers the unsigned and signed integer widths up to U32 and I32. Each entry is an int64 value plus its little-endian bytes, and one scratch ByteList is reused from wide entries down to narrow ones. Floats have no RawType, so nothing in the table can describe them. Integer values travel as int64, so the cleanest way in is for F32 to store its bit pattern in that same int64 slot. That needs a pair of helpers, f32_to_raw and raw_to_f32, so that get_raw with RawType::F32 returns four bytes treated like an unsigned 32-bit value. The existing table can then take an F32 row for -2.0f encoding to 0x00 0x00 0x00 0xC0 without changing its shape.

I am deliberately avoiding any conversion through double or a numeric cast. That path would quietly normalise a signalling NaN or lose the sign of -0.0. A std::bit_cast to uint32 keeps every bit. The dangerous inputs are a signalling NaN like 0x7F800001, the smallest denormal 1e-45f, -0.0f and infinity, so the check should compare bit patterns, not float equality, since NaN never compares equal. I also want a batch encoder, encode_f32_values, taking a span of floats and returning a ByteList. A controller should not have to build raw values one at a time.

The tests should pin down the exact four bytes for each listed value, in little-endian order. They should check that each element decodes back through get_raw and raw_to_f32 to an identical uint32 pattern, and that an empty input yields an empty list. The header for the codecs also needs the new enum value and its type_word name, which I still need to check.